When the game starts there is nothing on screen until the game window opens. Loading can take a noticeable time, so players may think nothing happened and launch it again. A splash window should appear at once when a game is launched and stay up until the game window is ready. It should use the game's own splash picture when the game folder has one, or a plain loading panel when it does not. It must close before any start-up error message appears, and it should not appear in headless runs or when the configuration screen is requested.

Today startGame sets up the archive service and, for headless runs, a virtual clock. It chooses the paths and then runs each step in kSteps, returning the first failure. The window appears only inside startGraphics, after createWindow and connectWindow. Nothing before that point gives feedback, so a slow load looks like a failed launch. The fix is to show a splash as the very first thing in startGame and keep it in a new splash field on Session, next to window, so it lives only as long as the session holds it.

I plan a small helper, showStartupSplash. It returns early when session.headless or line.config is set, since neither case should put a window on screen. Otherwise it asks chooseSplashPicture for a picture in gameDir. If one is found, it wraps the picture's width, height and rgba data in a PixelData and passes it to openSplash; if not, it passes nullptr so the loading panel shows instead. The PixelData only points into the local picture, so I expect it to be read while the window is built and not kept afterwards. I still need to confirm that in the platform code. openSplash may return nullptr when there is no display. Because everything later only resets the pointer, start-up simply goes on without a splash.

Deciding when the splash closes matters more than opening it. I close it right after connectWindow in startGraphics, so the two windows overlap briefly instead of leaving a gap. When a step fails I reset it before returning, because the caller shows the error box next and the splash must not sit over it. I also reset it after the loop, in case graphics were skipped, and in shutdownGame for safety. Tests should check three things: no splash is created headless or in config mode, the splash field is empty after startGame succeeds, and it is empty after startGame fails.